When a wave's sample rate is lower than the chosen MP3 bit rate needs, saving it to MP3 first converts the whole wave to a new file at the higher rate and only then encodes it. That step runs on its own, before any encoding workers start, and needs a full extra copy of the wave on disk. Long speech recordings at 16 kHz are common, so this path matters. The rate should instead be raised as each part is encoded. With one worker the MP3 must stay byte for byte what it is today, and with more workers its length must stay right.

The MP3 part tests each keep a private way to get material. Speech writes the opening of the GPL to a text file, runs espeak-ng on it and returns a 22050 Hz 16-bit mono wave. Samples opens a wave with TMMWave and copies the DataLength bytes starting at DataOffset into a vector of int16_t. Testing the rate conversion needs both of these, and other audio tests probably will too. So I will move them into shared test helpers. MakeSpeech takes the folder, and WaveSamples lives in a wavesamples header. The fixture keeps only a one-line Speech that passes its temporary directory. The existing tests that read samples then call WaveSamples and otherwise stay the same.

The underlying need sits in the encoding path. A wave whose rate is below what the bit rate calls for is converted in full to a temporary wave, and only then handed to the part planner. One option the code already suggests is to keep that step and just run the encode in parallel afterwards. But the conversion would still run alone at the start and still need a full copy on disk. Instead, the job will carry a target rate. Mp3PartEncoder will get a targetRate and convert the raw bytes of its own part as it reads them, reading a second's worth of the source at a time while converting. The layout that places the cuts is worked out in samples of the source wave, scaled by the ratio of the source rate to the encoder rate. A cut therefore keeps its time to within about a sample.

Some edge cases follow from this. The check for whether a wave can be converted now has to happen wherever conversion is requested, even when the wave is already 16-bit mono but at the wrong rate. The job does this with IsValidForConversion when a target rate is set. The caller gets a ConversionProblem helper so it can still report the same message. An empty wave still just starts and flushes the encoder. At a cut, the resampler starts fresh in each part, so samples on either side of the cut can round a little differently than in one continuous conversion.

The test I want uses speech made from 3000 bytes of text, resampled with sox to 16000 Hz, and encoded at 32 kbit/s for 22050 Hz. The first half pins down that nothing changes with one worker. I convert the whole wave with ConvertWaveFile to 16-bit mono at 22050, encode that, and then encode the 16 kHz wave directly. The two SHA-256 sums must match. That only holds if the part encoder's conversion and ConvertWaveFile produce the same samples, and I still need to confirm that they chunk and filter the same way.

The second half uses two workers. A Planned hook records the number of parts, and it must be 2. Otherwise the test would not exercise a cut at all, so it should fail loudly rather than pass silently. The decoded length of the two-part file must then be within 576 samples of the file converted up front. That is one frame at this rate, and it is the slack a cut can cost when it is moved from source samples into encoder samples.

I will not compare the two-worker file byte for byte. The cut position and each part's fresh resampler make that impossible. The existing quiet-at-every-cut test already covers where the cuts fall.